The helpers that print a pointer as 16 lowercase hex digits sit in the capture tool's code, so other programs cannot use them without pulling in the capture code. Make them available from the shared reporting code, keeping the same behaviour on every platform.

Today formatAddress and formatPointer are defined next to saveImagePair and runCapture in the capture code and declared in its header. formatAddress writes the low nibble of the value into positions 15 down to 0, shifting right by 4 each step, and puts the terminator at index 16. formatPointer casts through std::uintptr_t and calls it. Nothing in either helper depends on the capture step. They only build text for reports, so the shared report module is where they belong. I'll move both definitions unchanged into the report source. Report.cpp then needs <cstdint> for std::uint64_t and std::uintptr_t, and report.h needs it too for the declarations.

The declarations and their comment move out of the capture header into report.h. The capture file already includes common/report.h, so its callers should still build. Any other file that reached these helpers through the capture header probably still needs a look. That file's decision include also changes from tool/ to sdk/ alongside this. A test should check a few exact outputs: zero gives sixteen zeros, a value with all bits set gives sixteen f's, and a mixed value keeps its leading zeros with no prefix. It should also check that formatPointer(nullptr) matches formatAddress(0).